The benchmarks time drawing the daily plot, but nothing measures the real workload of producing plots: every plot of `--report all` for a station, drawn and then written out as PNG files. Drawing long lines and encoding PNGs are now being made faster, so we need numbers that follow exactly what the plots tool does. There should be one measure for drawing alone and one for drawing plus PNG encoding without touching the disk. Each should report how many plots it covers and, for encoding, how many bytes come out.

This benchmark file has a Station singleton that holds the generated station's analysis, and BM_DrawDaily, which paints a single daily figure. That does not show what a full report run costs. The draw code is about to get a piece-wise stroker for solid raster lines and its own libpng writer, with no row filters and zlib level 1, in place of Qt's writer. I want benchmarks that run the same figures meteotab-plots produces, so that both changes can be judged on that workload.

I'll build the figure list once in a function-local static inside a function named reportPlots. It gathers every name from analysis::reportKinds() and passes them to plots::stationFigures with the station, which needs the analysis/report.h include. Building the figures is then left out of the timing. BM_DrawReportPlots paints each figure on a white RGB32 QImage of the figure's size through drawFigure. That is the same path the raster engine takes, so the piece-wise stroking is exercised. BM_EncodeReportPlotsPng calls encodeFigure with FileFormat::Png for each figure, so drawing and encoding are timed together the way saveFigure does it, only without writing a file. I could encode already-drawn images in a separate step, but going through encodeFigure measures the public path users actually hit. The byte total is reset on each iteration so the counter shows the size of a single pass. It also gives a rough check that the compression setting did not make files much larger.

Correctness does not belong in the benchmarks. The tests cover it: the PNG has to read back with the same pixels and dots-per-metre at scales 1, 1.5 and 2, and lines stroked in pieces must cover exactly what a single stroke covers, across breaks and with odd segment counts.